When a period step such as the closing reversal (反结帐) loses its connection and cannot tell whether it was committed, the caller only sees a plain failure. The window then lets the user rerun it blindly, which risks doing it twice. Callers need to know when the outcome is uncertain so they can recheck before offering the step again.

Today runShown calls the action. On a DbError it shows the message from stepFailureText with the icon from stepFailureIcon and returns nullopt. The caller cannot tell a clean refusal apart from an error of kind OutcomeUnknown. The reversal window needs that difference. When the step may have gone through, it should reread the open period and show it, not offer the same run again. I add an optional out-parameter, a bool pointer named mayBeDone, and do not change the return type. Other callers keep working by passing nothing, which probably means giving the parameter a null default in the header.

The flag is cleared on entry. It is set only in the DbError branch, from e.kind() == DbErrorKind::OutcomeUnknown, so a returned outcome never leaves it stale. The message shown is unchanged. Tests should check three cases: the flag is true for OutcomeUnknown, false for other DbError kinds, and false on success.